Printing from the text viewer goes through a single printer call that takes the document, margins and job title together. The printer interface is now meant to treat a print job as something opened and closed around the pages printed into it. The viewer's Print button should print its document as one job under the window title, with one-inch margins. A failed print should not leave a job open.

At present txtForm::cmdPrint_Click calls services.printer.printRichTextPages with the document, the oneInch margins, the window title as the job title, and a progress callback. The PrintJob it gets back tells it whether output went to a PDF file. The printer interface is moving to a begin/print/end shape, as the benchmark and the new fake printer's recorded steps show, so this single call has to be split. I open the document with beginDocument(windowTitle()), print the rich-text pages with the same margins and progress lambda, and then take the PrintJob from endDocument(). The rest of the function can then read job.pdfFile and report it exactly as it does now.

The edge case is failure. The viewer test expects isJobOpen() to be false after a PrintError, but this handler never calls endDocument when an error is thrown. So either the printer closes the job itself on error, or the catch block has to close it. I still need to check which one holds. The viewer test should check the begin, richText and end steps in order, with the rtbText document and 1440-twip margins.